The reader benchmark is meant to show that reading an effect with 4N names costs only a few times what N names cost, because every name is found by hashing. Today the 4N/N ratio is not a trustworthy measure of that. At the current N the working set still fits in cache while 4N does not. Each run is timed once, so a busy machine can skew it. The heap behaviour also differs from how the shader compiler sets up its own heap. The comparison should measure the reader's work only, and it should hold steady from run to run.

At present BM_Reader parses the generated text at kN = 10000 and at 4 × kN. It times each size once and keeps the ParseEffect result `d` alive across iterations without clearing it. The header comment promises that the 4N processor time stays within a few times N's. I suspect the ratio is swayed by things other than the reader. At 10000 the tokens and tables probably still sit in the processor caches, and at 40000 they spill, so the ratio mixes memory placement into algorithmic cost. Glibc's malloc also trims memory back to the system and mmaps large blocks, so each iteration may pay for page faults that fxc.exe's heap setup avoids. A single sample on a loaded machine makes the ratio noisier still.

I'll raise kN to 40000 so that even the N case outgrows the caches, and both sizes then pay the same memory penalty. For noise, I prefer Google Benchmark's MinTime(1), Repetitions(3) and ReportAggregatesOnly(true) over hand-rolled looping, and I read the median from the aggregates. The heap settings go into a static initializer that calls mallopt with M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, which is why I need malloc.h. That is glibc-specific, so the build probably needs checking on other platforms.

Freeing the reader's output is the caller's job, so I'll reset `d` inside PauseTiming/ResumeTiming. That keeps destruction out of the measurement and stops the previous result's memory from shaping the next parse. PauseTiming has some overhead of its own. At these sizes the parses should dwarf it, but that is worth keeping in mind. The header comment needs to explain the larger N and the median of three. Whatever check reads the 4N/N ratio should use the median aggregate, and it should still fail if a lookup turns into a linear walk.